Restoring a compressed entry from a bound file is slower than it should be. Every entry, even a small one, is read in pieces and inflated piece by piece, and all reading goes through a stream whose shared position is moved before each read. Extraction of small and moderate compressed entries should be faster. Memory use for very large entries must stay bounded. Restoring should read the file at given offsets without depending on a shared position. Errors for damaged, too-short or too-long data must read the same on every build, whether or not a faster inflate library is present.

Today RestoreEntry takes a TStream. It reads the entry header through layout::ReadEntryHeader. For an encrypted entry it seeks to the check value with SetPosition and reads it with ReadBuffer. It then seeks to the payload and loops in kPiece chunks. Each chunk is decrypted if needed and fed to a TExactInflater, or written straight to the sink when the entry is stored. At the end it calls Finish and CheckInflated, which reads the status, code and message off the inflater itself. Every entry pays for the chunked zlib path, and every read depends on the stream's current position.

I want two things. First, the function should read by offset, so it should take a const TBoundFile& and use ReadAt for the header, the check value and the payload. The header still needs its bounds check before any bytes are fetched. So I call layout::CheckEntryOffset first, read kEntryHeaderSize bytes, and hand them to layout::ParseEntryHeader. That parser repeats the offset check and validates the payload extent and the plain size against kMaxBlockSize. Second, a compressed entry whose stored data and plain size are both at most kInflateAtOnceLimit should be inflated in one call through InflateExact. That call uses libdeflate where the build has it. libdeflate has no streaming interface, so the data must be held whole. That is why I branch on size rather than just swapping the inflater inside the loop. Above the limit, and for stored entries, the chunked loop stays as it is, now with ReadAt at PayloadPosition plus done.

CheckInflated should judge a result value, not an inflater, so that both paths share it. The streaming path builds a TInflateResult from the inflater's status, code and message. InflateExact returns one directly and never leaves it at isRunning. Damaged data fall back to zlib inside InflateExact, so the SInflateFailed message keeps zlib's text on every build. For that path I rely on the fallback and don't map libdeflate's codes myself.

Edge cases need care. dataSize or PlainSize can be zero, so both whole-path buffers are sized with max(..., 1). An encrypted entry has the check bytes trimmed from dataSize before this point, and the whole buffer is decrypted in one Decode call. The existing ratio check against kMaxInflateRatio runs before either path, so PlainSize is already bounded relative to the stored size. The plain buffer is only filled as far as the data actually inflate. In the whole path, progress is reported at zero and again at the final StoredSize call, with nothing in between. That seems acceptable for entries no larger than the limit. The stored-size mismatch check for level 0 still happens before the branch.

RestoreEntryToSink, RestoreEntryToStream and RestoreEntryToFile change their file parameter to TBoundFile as well. Every caller of these, probably in the bound reader, has to hand over a TBoundFile instead of a stream. The ReadEntryHeader overload that takes a stream can stay for the directory code that still uses streams. I still need to check that TBoundFile::ReadAt fails cleanly on a short read, the same way ReadBuffer did.

Tests should cover entries just at and just above the limit on both paths, and check they give identical bytes. They should cover encrypted and plain entries, zero-length entries, and stored entries. A truncated or corrupted payload should raise the same ELQDecompressError text with and without libdeflate. A plain size that is wrong in either direction should give SInflatedTooLong or SInflatedTooShort. A wrong password should still fail on the check value. The progress callback should still receive its first and last calls.